The processor identification and SSE2 check have no test on x86-64 hosts, so a regression would go unnoticed on the machines that run the suite most. We need a check that, on x86-64, the vendor string is actually read, the family looks sane, and the SSE2 probe reports support.

The test file covers process spawning, but the processor code, plat_read_cpu_identity filling a CpuIdentity and plat_sse2_probe, has no test at all. Full coverage would mean faking the instruction results, which is heavy. A plain host test is much cheaper, and on x86-64 the answers are fixed: CPUID, FXSR and SSE2 are always there and the OS keeps the SSE state. So I guard the test with __x86_64__ and place it after the anonymous namespace rather than adding a fake. A 32-bit host might really lack SSE2, so it gets no test here.

The test should confirm that the vendor is no longer the twelve-underscore placeholder and that byte 12 is a NUL terminator. It should check that the family field, bits 8 to 11 of signature, is at least 6. The probe must return 1. It is called twice because the control-register mask is probably cached after the first read, and a second call must agree. The test probably also needs the processor header and <string> included, which still needs a look.